Reading a large result set costs far more memory and time than it should. Every value is turned into a QVariant as soon as the whole result has been stored, kept in a list of rows, and then copied value by value into the dataset. A big SELECT therefore exists several times over before anything is shown. Rows should be held compactly, taken in as the server sends them, and shared by the query and the dataset without copying. Values must keep their current types, NULL types and special cases. An error that arrives partway through the rows, such as a lock wait that is given up, must still be reported with its own error code.

Today both paths store the whole result on the client first. The plain-text path calls mysql_store_result and the prepared path calls mysql_stmt_store_result. Each cell then goes through textValue, integerValue, temporalValue or straight into a QVariant, into a QVariantList per row, and HeldResult keeps those rows in a QList<QVariantList>. Dataset::fetch then walks the query with next() and copies every value again through normalised() into its own list. So the library's stored buffer, the variant rows and the dataset's rows are all alive together, and every cell pays for a QVariant even if it is never read.

My plan is to move the rows into a compact shared container, FetchedRows. It takes nulls, integers, doubles, temporal parts and raw bytes, and builds a QVariant only when a value is asked for. Kind, Column and metaTypeOf move into it, so the record and the held rows agree on types. HeldResult holds a shared_ptr to const FetchedRows. A free function, fetchedRows(query), lets Dataset pick that pointer up and share it through its new RowStore instead of copying. When the result is not a HeldResult, Dataset keeps the old copy loop as a fallback. I prefer this to simply trimming the QVariantList path, because the double copy is the real cost and sharing removes it outright. It also lets me switch to mysql_use_result and drop mysql_stmt_store_result, so rows are taken apart while the rest are still arriving. Reserving from mysql_num_rows goes away, since the count is no longer known up front.

Streaming changes where errors show up. With a stored result, a failure appears before any row is read. When rows are streamed, a lock wait timeout can arrive in the middle of mysql_fetch_row or mysql_stmt_fetch. In the text path I have to check mysql_errno after the fetch loop, report "Unable to fetch rows" as a session error, and free the result. In the prepared path I think such an error is recorded on the session rather than the statement. So I use stmtError only when mysql_stmt_errno is set, and otherwise use sessionError. I also call mysql_stmt_free_result before dropping the statement, so unread rows do not leave the session out of sync. A failing mysql_stmt_fetch_column used to clear the bytes quietly. Now it should end the loop and fail the fetch rather than keep a short value.

The conversion rules have to move into FetchedRows without changing any result. The prepared path now hands over the raw MYSQL_TIME parts, including second_part as it comes and the neg flag. FetchedRows must therefore scale the fraction to milliseconds and return text for negative times or times past a day, as timeValue did. The text path now passes the raw bytes, so FetchedRows has to parse dates, fractional datetimes, BIT values and TIME text the way textValue did. NULLs must still come back as a typed null QVariant of the column's meta type. An empty BLOB must stay an empty QByteArray, not a null.

Later result sets in a multi-statement text run are still only freed. With mysql_use_result, freeing them probably has to read their rows off the wire, which is acceptable. I should also check that Dataset's other uses of m_rows, like locate, key matching and value, all go through the new RowStore accessors.

Tests should pin down the types that move: TIME, DATETIME(3) with milliseconds, BIT(12), null INT, null DECIMAL and null DATETIME with their meta types, and an empty BLOB. They should cover TIMEs of 838:59:59, -01:02:03 and 24:00:00 coming back as QString through both the prepared and the plain path. One more test should have a SELECT that meets a row locked FOR UPDATE by another connection, with a short innodb_lock_wait_timeout, and check that the error keeps its lock-wait code.